The test suites check some facts twice, once in a unit test and again in a higher-level test. When the behaviour changes, every copy has to be updated. The TLD labels' order is one such duplicate. Each fact should be pinned in one place, so the suite stays small and clear about what each test owns.

In this file, TarnelDBTest builds a list from six Resources::text keys: CountryCode, CountryName, RegistryName, CountryRegion, NetworkRange and AssignedDate. It then expects db()->TLDLabel() to equal that list. Its own comment says the lookup command's test under tests/app reads the same six texts over the shipped file, in the order of these labels. So the label order is probably already pinned end to end. Before I drop this test, I need to confirm that the app test really fails if two labels swap.

I would rather keep the app-level check than this one. It covers what a user sees, including the texts over the real shipped file. This unit test only repeats the order without adding a case of its own.

The SpecialBlocksAndTextThatIsNoAddressGiveNothing test stays as it is, and the fixture still serves it. Once this test goes, the Resources include may no longer be used anywhere in the file, so that needs a look. No new test is needed here, since the app test is what pins the order.